The test recordings have no archive with a hole in its footage, so we cannot test how the player's timeline, clock and export handle a stretch where nothing was recorded. We need a shared test recording with a gap in the middle, alongside the existing ones.

Make() builds every test recording once under one directory. It writes the eight-camera archive from a RecordingPlan covering channels 0 through 7, plus a few broken variants (no-magic, missing) and a wrapping disk image. Every one of them records continuously, so nothing covers a recording whose timeline has a hole. That matters for the timeline and export work the window tests are now taking on. I'll copy the existing plan so the new archive keeps its other settings, and trim it to channels 0 and 1 so it stays small and quick to write. I'll set durationSeconds to 12 and add a single gap, {3, 8}, which I read as seconds, so there is footage on both sides of it. The archive goes to gap.avr in the same directory and its path is exposed as withGap.

The Recordings struct needs a withGap member. mkrec's RecordingPlan must accept a gaps list and writeArchive must actually leave that stretch empty; I still need to check that both support this. I'll keep the gap clear of the start and end so it tests the interior case and not a truncated recording. Tests using this recording should pin down how the timeline displays the missing stretch, what the clock shows while playing across it, and how an export range that spans or starts inside the gap behaves.